The Win32 single-instance tests still exercise the old claim-the-instance helper, but the program now hands later starts to the running one through the shared local socket interface. So the tests check a path the program no longer takes. They should drive the same interface the program uses, both for listening and for the later start that sends. The message size limit should come from that interface too. We also want to know that a hand-off of exactly the maximum length gets through, not only that a longer one is refused, so the boundary is pinned from both sides.

Today the test file builds its primary through `claim_instance` in the win32 instance pipe header. Every test goes through a `claim_primary` helper, or an inline call in the front-permit test, that expects `InstanceRole::primary`. The child process that plays a later start also calls `claim_instance`, and the size test asks it to send `kMaxInstanceMessage + 1` bytes. The program itself now uses the platform-level local socket, meaning `local_socket_listen` and `local_socket_send`, with `platform::local_socket_max_message` as the limit. That leaves `claim_instance`, `InstanceRole` and `kMaxInstanceMessage` as leftovers, and I'm removing them from the win32 header and source. The pipe server's check in `InstanceOwner::serve` will compare against the platform constant instead.

Once those go, the test has to listen through `platform::local_socket_listen(name, on_message, taken, error)`. I'll replace `claim_primary` with two helpers. `listen` takes any callback, checks that a server came back, and checks that `taken` stayed false. `listen_into` wraps `listen` with the usual Inbox-appending callback. The front-permit test needs its own callback that records whether the permit event was already signalled, so it calls `listen` directly. The old inline `role` check becomes `ASSERT_TRUE(server)`. I thought about keeping a test-only claim helper in the win32 code, but that would preserve exactly the gap this is meant to close: the tests would not exercise what the program runs.

The later-start child changes too. It first calls `local_socket_send` and maps `delivered` to 0, `failed` to 2 and the new `leaving` to 3. On `nobody_listening` it tries `local_socket_listen` itself, returning 1 if that works and 2 otherwise. The `@front` path still calls `hand_off_to_instance` directly, because it needs the permit hook. The existing exit-code expectations (0, 1, 2) still fit. The "ended" test, which drops the server and then expects 1 from a later start, now depends on the socket listener releasing its name on destruction, so that a fresh listen succeeds right away.

The size test is where the behaviour gets sharper. Before, only the refusal was checked. An off-by-one, such as `<` where `<=` belongs, would have gone unnoticed as long as the limit plus one was rejected. So the child gains `@longest`, which sends exactly `local_socket_max_message` bytes of 'x', and `@too-long`, which sends one byte more. The test expects `@longest` to exit 0, `@too-long` to exit 2, and a following "after" to exit 0. It then waits for two messages and compares both under the inbox lock: the first must be the full-length string of 'x' and the second "after". This also shows that a refused oversized message doesn't kill the listener and doesn't leave anything half-read to be delivered later.

One edge case is that the longest message has to arrive whole. The serve loop reads the four-byte header, then reads the body in full, so a message right at the limit goes through that same read path. Comparing the whole string catches truncation. Reading `inbox.messages` only while holding the lock keeps the check free of races with the worker thread that runs `on_message`.

The header comment in the test should now say it goes through the local socket interface the program uses. The win32 header's explanation of `on_message` and the limit moves to `listen_as_instance`, with the `name`/SID note kept above both halves. The test file needs `<functional>`, `<memory>` and `platform/local_socket.h`. Other places that still use `kMaxInstanceMessage` or `claim_instance` will need a look before those names go away.